In the Qt data grid, the text in an open cell editor is known only to the Qt widgets, not to the grid itself. If a window command runs while a cell is being edited, the typed text is either lost or committed at the wrong moment. If the field refuses the value, the editor just closes. The grid should know about the open editor and its text as the user types. Such a command should commit the pending text first. A refused value should show the window's message and keep the editor open with the text selected, and Escape should discard the text.

Today the model's Qt::EditRole builds the editor's starting text inline: it formats the field value for the display row and applies OnGetText. The delegate keeps that original text on the editor widget as a property. In setModelData it compares the editor's current text with that property and calls setData only when the text differs. As a result the grid side (TOrvDBGrid) never knows that an editor is open or what it holds. A command that moves the dataset, posts, or closes the window cannot commit the pending text first. A refusal from the field surfaces as a plain exception while Qt has already decided to close the editor.

I am moving the editor state into the grid. The grid now tracks which cell is open, its original text and the current text, and it computes the edit text itself through CellEditText. The model's EditRole becomes a thin call to CellEditText with a row bound check, so the formatting lives in one place. The model gets thin forwarders: UserOpenEditor, UserEditorText, UserCancelEditor and CommitEditor. Each one runs through Application->HandleEvent like the other user hooks. CommitEditor reports whether the edit is still pending afterwards, and the delegate uses that to decide whether the editor may close.

There are two subtleties. First, the commit can close the window, so CommitEditor holds a QPointer to itself and returns true if the model is gone, without touching members. Second, the grid announces a commit through the new EditorClosed change so the view closes the editor when a window command committed it. When the view itself is committing, Qt closes the editor its own way, so an FCommitting flag suppresses the EditorCloseRequested signal in that case. EditorRefused maps to EditorTextRefused so the view can keep the editor and select its text. Both new change kinds return early and skip the row indicator update and the CurrentCellChanged emit.

Other parts change too. The delegate now reports open, typing and destroy to the model. It keeps typed text in setEditorData and commits through the grid. The view's key handling probably needs to route Escape to the cancel path. Tests should pin down several cases: a command that commits pending text and closes the editor, a refused value that leaves the editor open with its text, Escape dropping the text, a view-initiated commit that does not fire EditorCloseRequested, and a commit that destroys the window without a crash.